The test helper that reads a list box's entries treats any item data as the entry's whole text. Some lists keep other data in an entry, such as a terminal's name, and there the helper reports that data instead of what the list shows. It should report the real entry text in every case.

Right now comboItems takes an item's data whenever that data is valid and otherwise falls back to itemText. That fits the lists where an entry too long to show is cut down and its full text kept as data. It breaks on lists that store something unrelated in the data slot, a terminal's name being one, because the helper returns that name instead of the shown text. I could ask each such list to put its data in a separate role, but the helper should not depend on how each list uses the slot.

My check is this: an entry counts as shortened when its data is longer than the shown text and begins with it. Only then do I return the data, and in every other case I return the shown text. An entry with no data yields an empty string, which fails the check, so it still reads as its text. One edge case remains. Data that merely begins with the shown text would be taken for the whole entry, and I accept that as unlikely. A test should cover a cut-down entry coming back in full, and an entry whose data is a terminal name coming back as its shown text.